The emulated USB device node treats every open of it as one process. A single claimed flag is shared by all opens, URBs from different opens share one queue and any open can reap them, and closing the node releases nothing. A kernel driver can never be shown as holding the interface, and bulk IN transfers complete at once instead of when the chip has data. The emulation should act as the kernel does for each open and for kernel drivers, with stalls that can be injected, so host code that handles contention, driver detach and slow or hung reads can be tested.

Today the handler keeps one `claimed_` boolean. Claim sets it and release clears it for whichever client makes the call, and a bulk transfer checks only that flag. `submitted_` and `discarded_` hold URBs with no note of who submitted them. `reap` takes the front of `discarded_` or `submitted_` for any caller, and the transfer itself, IN included, runs only at reap time through `run`. For an IN URB that means `chip_.bulkIn(length)` returns whatever is there at that moment. `GETDRIVER` and `USBDEVFS_IOCTL` always answer ENODATA, `DISCONNECT_CLAIM` has no case of its own, and nothing runs when a client closes the node. A second process can therefore "claim" an interface that is already held and reap the first one's URBs, and that hides exactly the bugs I want tests to catch.

The fix is to tag each `Urb` with its `UMockdevIoctlClient` and replace the flag with an `owner_` client plus a `driver_` name for a bound kernel driver. Claim fails with EBUSY when a driver is bound or another client owns the interface. Release by a client that is not the owner is recorded as a violation and now also returns EINVAL, where before it recorded the violation but still succeeded. The bulk check moves to `owner_ != client`. Connecting to "client-vanished" lets me drop that client's URBs from both queues and clear `owner_`, which is what the kernel does on close. Reap and discard filter on the client, so one open never sees another's URBs.

Kernel driver emulation follows the usbdevfs semantics. `GETDRIVER` reports the bound name, or "usbfs" when some open holds a claim, because a usbfs claim binds that driver. Under `USBDEVFS_IOCTL`, the DISCONNECT code unbinds whatever holds interface 0, and it answers ENODATA when nothing does, EINVAL for another interface and ENOTTY for other codes. `DISCONNECT_CLAIM` detaches first, honouring `IF_DRIVER` and `EXCEPT_DRIVER` against the bound name, and never detaches the caller's own claim. Then it claims like an ordinary claim. I route all three claim-like requests through one helper, because they share the argument resolve, which differs only in the struct size, and the interface-0 check.

For timing I run OUT and control URBs when they are submitted and mark them done. Running them at reap would delay OUT effects, such as recording and the unplug trigger, until the host reaps, which the kernel does not do. IN URBs carry their submit time and ask the chip at reap whether they can complete. That needs the chip model's `bulkIn` to take the size and the submit time and return whether it sent, and it also needs the `Clock` type, so that file has to change too. Only the first IN URB in flight for a client may complete, which keeps reads in order. A stalled URB, the n-th IN once a stall count is set, never completes. An unplugged device ends in-flight IN URBs with ENODEV, and done ones come back as they are.

Edge cases. Discarding a URB that is already done should fail with EINVAL, so it is reaped with its real status and not ENOENT. A wrong bulk endpoint still gives ENOENT and a wrong type still gives EINVAL. The unref pairs in the destructor, reap and the vanished path become one `release` helper.

Tests should cover these cases. A second open's claim gets EBUSY, and closing the first lets it succeed. A bound driver blocks claims until it is detached by DISCONNECT or by `DISCONNECT_CLAIM` with matching flags. `GETDRIVER` returns the name. A stalled IN read has to be discarded by the host. One open cannot reap another's URBs.